The flash lock on a proxy SMBus controller gives exclusive access only. Every procedure that touches a controller's flash takes that lock, and this includes procedures that only read. As a result, two readers on the same session, or readers in different processes, block each other and can fail as busy, even though they cannot harm one another. Readers should be able to share the flash at the same time. Erase and program procedures should still need sole access, both within the process and against other sessions and processes that hold the driver node.

Today lockFlash takes flashMutex_, a std::timed_mutex, with try_lock_until against a deadline of kFlashLockWait. It then calls lockFlashNode with the same deadline to flock the node, and it drops the mutex if that call fails. unlockFlash reverses both steps. Every caller is treated as a writer, so reads serialize for no reason. The fix is to make the interface say what kind of access the caller wants. lockFlash and unlockFlash each take a tFlashAccess. The scope guard becomes a tFlashLock that remembers the access and passes it back on unlock. Call sites such as onFlash have to pass the access through, and I still need to check every other caller.

Inside the process I change flashMutex_ to a std::shared_timed_mutex. Writers lock it exclusively and readers lock it shared. The node lock is the awkward part. Threads of one session share one descriptor, so it makes sense for the whole session to hold one shared flock, taken by the first reader and released by the last. To do that I keep a count, flashReaders_, guarded by a separate timed mutex, flashReadersMutex_. A timed mutex lets that wait respect the same deadline. Sleeping and polling would not be reliable here, because sleeps can return at once. lockFlashNode now needs the access so it can pick a shared or exclusive flock. The reader path has to undo its steps on every failure. If the readers mutex times out, it releases the shared lock. If the node lock fails, it leaves the count unchanged and releases the shared lock. The count goes up only when the node lock succeeds, or when a reader before it already holds the flock.

Tests should cover several things. Two readers on one session both succeed, and the flock is released only when the second one unlocks. A writer waits behind readers and gets busy if it outlasts the deadline. A failed node lock leaves the count at zero and the shared mutex free. The write path should behave as it did before.